When settings or pictures ask for more memory than the machine has, the screen saver currently dies from an unhandled allocation failure instead of stopping the way it does on any other rendering error. Also, while the first picture is still decoding, keys and pointer movement go unanswered, so the user cannot dismiss the saver. Both should end or respond cleanly.

Right now run_saver builds the window and platform hooks and then runs the loop. Nothing catches std::bad_alloc, so a huge configured size or an oversized picture throws straight out and terminates the process without an orderly exit. I want to move the current body into an internal run_saver_window in an anonymous namespace. The public run_saver then wraps it in a try that catches only std::bad_alloc and sends it to render::halt_on_error with "Out of memory" and the code "E_OUTOFMEMORY", the same path other rendering failures take. That needs <new>. I catch nothing broader, because other exceptions presumably have their own handling. I also give the platform a debug_log hook that writes notes tagged E_OUTOFMEMORY through render::write_debug_log, so lower layers can record near-misses before they escalate. I expect halt_on_error does not return, but I should confirm that, since the catch branch has no return statement of its own.

The second problem is decoding. Decoding the first picture blocks the loop, so input waits. I'll give pictures an input pump through set_input_pump that dispatches pending events to the window and returns whether the window is still open. That lets the decoder give up once the user closes the saver. The pictures side has to call this pump and stop on false, and that needs checking. Tests should pin two things. An allocation failure in setup should reach halt_on_error. A close event that arrives during the first decode should stop decoding early.